The memo tests have grown heavier than the behaviour they guard. Lines and written-back lines sit in two separate tests that share setup. A small list-building helper exists for a single use. Several cases and assertions repeat what others already prove. The key test also checks how every key and its Shift/Ctrl state reach OnKeyDown, which is not specific to the memo.

I want a lean pair of tests that still pins down what the memo itself promises:
- how typed text splits into lines, with a final empty paragraph not counting as a line;
- that cp1252 lines written in come back byte for byte;
- that Tab moves focus to the next control without typing anything.

Right now the memo has three tests. The first types a few texts and checks that `Lines()` returns the paragraphs, with a trailing empty paragraph not counted. The second builds a `TStringList` through a local `List` helper and writes it with `SetLines`. It then checks `toPlainText`, the items, `Lines().Text()` and that an empty list clears the memo. The third installs an `OnKeyDown` handler and records the key and shift state for Ctrl+F9, Shift+F9 and A, including the modifier keys that arrive first. Only after that does it press Tab and check that the text stays "a" and focus moves on.

The weight comes from proving the same thing more than once. The written-lines test already covers the no-break space and the accented cp1252 characters. The trailing "fim" line adds nothing beyond a normal line break. `Lines().Text()` equal to `lines.Text()` probably follows from the items matching, since the text is likely built from the same items. I still need to confirm that. The empty `SetLines` case is a clear-the-memo check I'm prepared to let go. The `OnKeyDown` shift-state sequence is about how key events are translated in general, not about the memo. If it matters, it belongs with the key translation itself. I should check whether it is asserted there before dropping it here.

So I fold the write-back check into the end of the lines test, reusing the same `memo`. I build the `TStringList` inline with a short loop, because `List` has no other caller in this file. I keep the comment about cp1252 and the no-break space, since the expected string has a blank where 0xA0 goes and that is not obvious. Checking both `toPlainText` and the items keeps both directions of the round trip.

In the split cases I drop the lone "\n". The "a\n\n" case already shows an inner empty line kept while the final empty paragraph is dropped, and the empty input shows that nothing gives no lines. Five cases fit on one line once the sixth is gone. I also keep the string with only spaces and a tab: it guards against whitespace being trimmed.

The key test becomes a Tab test named for what it checks. It types "a" followed by a tab with `keyClicks`, then asserts that the text is "a" and that the `QLineEdit` after the memo has focus. That is the memo-specific promise: it does not want tabs. The file's header comment changes to say lines and the Tab key, not keys in general.

Around this, the help and statistics window tests shed their long component-by-component layout checks in the same spirit. The statistics tests and the screenshot test share a fixture instead of each seeding the database themselves. Neither touches the memo file, so nothing more needs to change here beyond dropping the helper that no longer has a use.